The PTZ page decides inline which area-scan numbers the boot and park lists offer, and what happens to a list's selection when a refreshed number comes back zero, negative, or unlisted. These rules are untestable because they live in widget code. Move them into the page's pure record helpers and cover them with unit tests, keeping behaviour exactly as it is.

Right now OnBootAreaScanRadioBtnClicked walks QueryAreaScans' result up to std::min of its size and PtzRecords::kAreaScanChoices and adds each record's id when enable is non-zero. SelectListNumber clears both BootComboBox and parkComboBox when the number is 0 or less, and otherwise selects the LastIndexOf match in the given combo, leaving the selection alone when that is -1. Both decisions need a live widget to exercise. PtzRecords already holds pure helpers like LastIndexOf with a test class, so I'll add two there. One returns the offered numbers from a pointer and count. The other returns a small result saying "clear both" or "index to pick". Taking a pointer and count rather than the vector keeps the helper free of the SDK query, and the page still applies the result to the combos itself. With the cap moved into the helper, the page no longer needs <algorithm>.

The tests should check four cases. A listed number picks its index. An unlisted one gives -1 with no clearing. Zero and negative clear both. For offered scans, twenty records with number 2 disabled yield 1 and 3 through 16. A short count of three stops at three records, and an empty input returns nothing.